The option records such as the investigate workflow settings and mode are defined in the command-line layer. Lower layers (inputs, investigate, report rendering) therefore reach up into the CLI namespace for them. The records should belong to a neutral layer those modules can depend on without pulling in the CLI.

The investigate JSON renderer reads `r.settings` as a `cli::InvestigateWorkflowArgs` and writes the mode with `cli::name(r.mode)`. That ties report code to the CLI namespace. `InvestigationRecords` itself now holds `options::InvestigateWorkflowArgs` and `options::InvestigateMode`, and the header moves to factor_cli/options/options.h. So the renderer should name the same types directly.

The CLI header now re-exports the records with using-declarations, so `cli::InvestigateWorkflowArgs` probably still resolves. Relying on that alias, though, would keep the dependency pointing the wrong way. It is cleaner to spell `options::` here, as in the other investigate and inputs files. `name()` for the mode enum presumably lives beside the enum in `options` now, and that still needs a check. If it didn't, the call would fail to resolve rather than misbehave. The output should not change, so the existing JSON rendering tests should keep passing unchanged, with the "mode" field text identical.